The window tests are longer and more repetitive than they need to be. Several cases spell out one check per line where one comparison would say the same thing. Nothing checks that a batch page's OK button answers the keyboard: a user who tabs to it and presses Return should start the run exactly as a mouse click does. I want the batch-page tests tightened the same way as the selector, start-up and point-command tests. I also want the no-progress-window precondition case to exercise Return on the focused OK button, so the keyboard path is covered without adding another test.

The batch-page fixture has a loop-based `Ok(n)` that queues `n` OK answers. `HeldState` repeats its whole map type in the return position. The first test captures the progress window's title and status into two strings and checks each separately. It then checks three output cells of `datos_1.xlsx` in three separate `EXPECT_EQ`s. `PreconditionsShowNoProgressWindow` starts its run with `Ok_excel->click()`, so it only proves that a programmatic click ends at the "Seleccione Archivo" precondition with `RunEnd::Precondition` and no progress window.

The tightening is mostly mechanical. `Ok` can count down in a single while loop, and `HeldState` can return `auto` because the local map already names the type. The progress window's title and status can be joined into one string, "Estado de Avance: Espere unos Instantes", and compared once. Building it inside `During` still reads both at the run's first look at pending events, while the window exists. The three decimal cells can be compared as one vector against one vector of expected texts. A failure then shows all three values together, which is more useful than the mismatched cells alone. The expected values themselves stay as they are.

The more interesting part is the keyboard path. Return on a push button only reaches it if the button is visible, enabled and has focus, and focus only sticks on a shown, active window. `Ok_excel` sits on a page of `SSTab1` that is probably not the current one at start-up, since the start-up test expects index 0. So I call `ShowActive()`, switch `SSTab1` to index 1, give `Ok_excel` focus with a tab reason, and send `Qt::Key_Return` through `QTest::keyClick`. If any of those steps is skipped, the key event lands elsewhere and the test fails on the message check rather than passing silently. That is what I want.

I am reusing this test rather than adding one because the precondition outcome is the cheapest end to a run. No workbook is chosen, so the single queued `Ok()` answers "Seleccione Archivo" and nothing is written. The assertions already there, the message text, `RunEnd::Precondition` and a zero progress-window count after processing events, then show that Return really started the run. A comment above the test should say both things it now covers. The file needs `QTabWidget` and `QTest` includes for this.

The other test files get the same treatment. In the selector tests, `ExpectEnabled` folds enabled state and back colour into one check. The separate "none can be opened before a workbook" case shrinks to a disabled check on selector 23 at the top of the guided-sequence test. The standalone drop-down list behaviour test goes. In the start-up tests, captions are read through the `title` or `text` property, the two tab indices are checked as one sum, and the stored-design test is dropped. In the point-command tests, typing a case's texts becomes a small helper. Whether the dropped coverage lives on elsewhere still needs a look before I rely on it.

What the reworked tests must still pin down: the exact progress caption and status during a run and no progress window after it; the three decimal outputs; and that Return on a focused page OK button produces the same precondition message and end as a click, with no progress window ever shown.